Standard output does not reach the console or the log when it is written unless the text ends a line. A message printed without a trailing newline, such as a rejection reason, waits until some later output supplies one. It then shows up merged into that later line and stamped with the later time. If the program crashes first, the message is lost. The same happens with printf-style output to stdout. Text on every standard stream should be written as soon as it is written, stamped with its own time, so that nothing sits unwritten waiting for a line end.

Today `ConsoleBuffer` handles the two streams differently. For standard error, `take` appends to `pending_` and writes it at once. For standard output, it only calls `writePending` when the inserted text contains a newline, or when `sync` is called. The C side follows the same policy: `cStreamInto` gives stdout `_IOLBF` and stderr `_IONBF`. So a "Reason: ..." with no line end stays in `pending_`, or in the C buffer, until the next line-ending insertion. It then goes to `ConsoleCopy::write` as one piece with one time. The log gets a single line joining two events, and its stamp is wrong for the first one. On a crash that text never leaves the buffer.

One option is to keep the buffer and flush on every `sync`, or to add a timer. That still leaves a window in which text is held, and it keeps two policies to maintain. Instead I'll make every stream write through. `xsputn` and `overflow` will hand their text straight to `copy_.write`. Then `take`, `writePending`, `sync`, `pending_` and `pendingLock_` all go. The C streams become `_IONBF` in every case, so the buffering parameter of `cStreamInto` goes too, and `divertStandardStreams` stops passing it. A data set print arrives through `xsputn` as one insertion, so it stays a single write and is not chopped up.

Dropping `pendingLock_` assumes that `ConsoleCopy::write` serialises concurrent callers on its own. That needs a look before I remove the lock, as does how `ConsoleCopy::write` treats text without a line end, because it now receives such fragments directly. A character-by-character `put` on `std::cout` now reaches it one character per call through `overflow`. It needs checking that the console still shows those characters contiguously. The `<mutex>` include may also become unused here.

The test should run a probe that prints a reason without a newline and later prints an INFO line. The console's last line should be the two texts joined exactly as written. The log's last two lines should be "Reason: Called AE Title Not Recognized" and "INFO: Received Echo Response (Success)", each after its timestamp prefix. The reason's stamp should compare earlier than the echo's, which shows that each was stamped when its text was written.